When a scan's volume choice fails, the CLI cannot tell why. Having several volumes, naming a volume that does not exist, and having a damaged or unreadable source all come out as the same error. Callers should be able to tell "choose a volume" and "no such volume" apart from a bad source, so that each gets the right message and exit code.

ChooseVolume throws TVolumeChoiceError in every failure case. It does so when index 0 finds several scannable volumes, when a given index matches no volume, and when the chosen volume has a Problem (that is, it lies outside the source). The scan command catches that one type and guesses from choice.Volume == 0 whether to add "Choose one with --volume N." As a result, a table without volumes, or a damaged one, is reported as a usage error. I will throw TSeveralVolumesError for the several-volumes case and TNoSuchVolumeError for an unknown index. Both messages stay the same and still include VolumeListText. The Problem case stays a plain TVolumeChoiceError. The new types probably come from core/ScanErrors.h, and the header comment on ChooseVolume needs to describe each of them.

This gives typed errors instead of a flag or matching on message text. Callers can catch the two narrow types first and then fall back to the base type. That only works if both derive from TVolumeChoiceError, so I need to check that ScanErrors declares them that way. The RunScan catch chain follows this order: several volumes gets the hint, no such volume gets none, and both return kExitUsage. Tests should cover three cases. Several volumes with index 0 should throw TSeveralVolumesError. An absent index should throw TNoSuchVolumeError. An unreadable volume should throw only the base type, and the CLI should not treat it as a usage error.